In the thread stress test for the speech service dialog, deleting a row and retrying a failed task each carry their own copy of the same steps: switch to the tab, scroll to the cell, work out where the button sits, check it is visible, click it, and collect the manager calls made meanwhile. I also want the test to click the purchase button in the status column, and that would mean a third copy. Clicking a row's button should be written once, so that delete, retry and purchase all behave the same on short and tall rows.

Right now deleteRow shows the tab, takes the table view, scrolls to the OperationColumn cell of the row and clicks at the cell's top-left plus (20, 20). It notes the size of managerCalls(tab) before the click and afterwards keeps only the new calls that contain "removeTask:". retryAFailedTask does the same thing for the StatusColumn cell, clicking at the top-right plus (-16, 16) and keeping the calls that contain "retryTask:". Both check with QVERIFY that the point lies inside the viewport. The only real differences are the column, the offset inside the cell and the call prefix.

I want a purchase click as well. The purchase button lives in the status column, in the same place as the retry button. Copying the block a third time would mean three offsets to keep in step if the delegate layout ever changes. So I am pulling the shared steps into one member that takes the tab, row, column and call prefix and returns the filtered manager calls. The offset follows from the column: OperationColumn uses the top-left offset and every other column uses the top-right one. That fits delete, retry and purchase without adding a separate position parameter.

The one catch is the visibility check. QVERIFY expands to a bare return on failure, so it cannot be used in a function that returns a QStringList. Instead I check the viewport myself and report the failure with QTest::qFail, passing the "the button is out of sight" message along with file and line. I also keep the order of operations inside the helper the same as before: the call count is read just before the click, after the tab switch and the scroll, so nothing those steps trigger ends up among the calls.

deleteRow still does its own setup before the click. It reads the task id from m_expected, draws managerRemoves from m_script, sets removeAnswer on the right manager and clears m_deleteAnswer. The script draw has to stay in the same place relative to the other draws, or the sequence the stress test replays would change. Moving the tab switch into the helper is fine here, since none of that setup touches the view. retryAFailedTask now only needs the model to pick a retriable row; it no longer shows the tab itself, because the helper does that before scrolling. It still reads rowCount and the row record before the click, and because the helper runs only after a row has been chosen, that is safe as long as table(tab) gives the same view whether or not its tab is showing. I expect it does, but I should check that.

Some things stay exactly as they are: the QCOMPARE on removals, which expects an empty list when the confirmation was answered "Cancel" and otherwise the single "removeTask:<id>"; the check that retries are either empty or only the clicked row's "retryTask:<id>"; and the early return after the first retriable row. A purchase step can be written later using the helper with StatusColumn and its own prefix. Which prefix the manager logs for purchases still needs checking.

To pin this down, the existing stress run should behave the same for both tabs with the helper in place: deletes still produce exactly one removal unless cancelled, and retries never hit another row. It is also worth making sure tall rows still put both button positions inside the viewport after scrollTo, because that is the case where the offsets matter most.